When a polygon's three vertices are all corners of a search-side triangle, MarkTrianglePointsInPolygon counts that triangle only if its centroid lies strictly inside the polygon. Because of coordinate rounding, a centroid that sits on a side, or just outside it, can wrongly flip whether the triangle is marked. The marking should behave predictably. A centroid on a side, within rounding, should count as inside. A thin sliver that is truly outside should not be treated as a hole.

Today the documented rule for the search-side marking has two cases. In the first, every vertex of the triangle is inside the polygon, or is a polygon vertex with at least one vertex inside. In the second, all three triangle vertices are polygon vertices and the centroid is strictly inside. A point within 1e-6 of a side counts as a vertex, unless all three are inside. The strict centroid test is the weak spot. When a triangle's corners coincide with the polygon's corners, its centroid can land exactly on a side or a rounding hair outside it. A legitimate triangle can then go unmarked.

I want the centroid test to accept the boundary, but only within the rounding of the coordinates. A genuine sliver outside the polygon should still not count as a hole. I am choosing this instead of reusing the generous 1e-6 vertex tolerance, because that tolerance would let thin exterior slivers through. The implementation still needs a look to match this. Tests should pin a centroid exactly on a side, which should be marked, and a narrow outside sliver with all three polygon vertices, which should not be marked.